The in-cell buttons in the table control don't always agree with the grid about whether their cell is on screen. After scrolling or repositioning, a button can be hidden over a cell that the next paint will draw, or left showing over one it won't. Which cells the client area shows should be decided once, by the same rule the painter uses. A button should show exactly when its cell will be painted at the current scroll position, even before that paint arrives. Wrong buttons are visible artefacts and can take clicks meant for other cells.

Today `follow` hides or places each button by calling `showsNow`, which has its own visibility rule. It builds a `GridLayout`, takes `TopLeftScrollCell` and `BottomRightVisible`, and counts a row as shown if it is below `frozenRowEnd()` or lies between `lead.row + notScrollRows` and `last.row`. Columns get the same test. The painter decides the same thing through `rowShown`/`colShown` over the bands that `clientLayout(lead, last)` builds, and `IsCellInView` uses those bands too. Two rules for one question probably disagree at the edges: the frozen boundary, the offset from the lead cell, and whatever else the bands account for. That disagreement is exactly where buttons end up wrong.

I want the buttons to ask the painter. I can't reuse `IsCellInView`, because it reads `m_visible`, which is the state of the last paint. Buttons move in `scrollInCellControls` and `RepositionCellControls` after the scroll but before the repaint, so they need the bands as the control is scrolled now. I'll add a private helper on `CTableCtrlPrivate` that builds a `TablePainter` from `clientLayout(TopLeftScrollCell(), BottomRightVisible(...))`. `scrolledGeometry` won't do, because it runs to the grid's last row and column instead of the last visible one. I'll also give `TablePainter` a `cellShown(row, col)` convenience so that `IsCellInView` and the spanned-cell check in `paint` use one call.

Building the painter once per pass and handing it to `follow` also stops recomputing the layout for every button. Both callers already drop freed controls first, and they build the painter after that. The frozen-band rule in `scrollInCellControls` stays as it is: a button is only re-followed when its cell's row is greater than `notScrollRows` (or its column greater than `notScrollCols`). Cells that `cellById` no longer finds are still skipped. A cell that shows but has no `CellRect` still hides its button.

A test should scroll a cell with a button just past the right and bottom visible edge and check that the button hides before any paint, then scroll it back and check that the button sits at the cell's top left. It should also cover cells at the frozen boundary. After a paint, the button's visibility should match `IsCellInView` for the same cell.